The program can only load scales from its own text format, and every key simply plays the next scale degree. Users want to load Scala keyboard mappings (.kbm) and clear them again from the File menu. That way a scale can be laid across the keys with a chosen reference key and frequency. The status line should name the scale and any mapping in force.

Today the Desktop interface's Files enum knows only Scale and Config, so the file chooser can't offer .kbm files. MainWindow has loadScaleCommand as its only load command. After a successful load it rebuilds the tuning table under the engine lock, takes scale.name for the status line and resets the channels, all inline. I need a Mapping file kind, plus loadMappingCommand and clearMappingCommand. Loading a mapping and clearing one both need the same rebuild-and-reset as loading a scale. So rather than copying that block three times, I'll move it into one private retuneAfterLoad helper. That helper takes its status text from the engine, and probably names the mapping as well as the scale.

Clearing when no mapping is active should do nothing, and must not reset the channels. A failed load should show a warning with its own title and leave the tuning untouched. The fake Desktop in the tests has to handle the new kind. Tests should check that the menu actions exist, that a cancelled choice changes nothing, and that the status line updates after loading and after clearing.